Every test program regenerates the same sox-made audio fixtures (tone AIFF, tone WAV and the like) on each run, so the encoders run many times per test run and slow the suite down. Each fixture should be made once per test run and reused by all test programs.

Today each fixture accessor, such as ToneAiff and ToneWav, holds a function-local static that runs sox into a temporary folder the first time it is called. That only caches within one process. Since every test program is its own process, the same tone gets encoded again in each one. I want a cache that outlives the process but not the run. So I am declaring SharedFixture(Name, Make) in the test helper header, with std::function, which needs <functional>. It keeps the file in the build tree under a stable name and calls Make only when the file is missing. scripts/test.sh clears that folder before each run, so stale files do not leak between runs. I still need to check that the script does this.

The function-local statics stay. They now wrap SharedFixture, so a process still reads the file at most once. Names should describe the encoding parameters, for example tone-22050-mono-16.wav, so two different fixtures never collide. Failure stays as it is: when Make gives back empty bytes, SharedFixture returns empty and the callers' existing InCi and LYTEST_MISSING handling still applies. An empty result should probably not be written to disk, so a later process can try again.

Test programs may run in parallel, so writes should go through a temporary file and a rename, so no reader sees half a file. A test should pin down that a second call with the same name does not invoke Make, and that an empty Make result gives empty bytes.